The movie builder holds the frames a program adds only in memory and a private temporary folder until someone saves the movie. If the process is killed, those frames are lost. Closing with unsaved frames brings up a save panel, and cancelling it drops them too. Other editors already keep a copy of unsaved work in the recovery folder, and the next start offers it back. The movie builder should do the same. A short while after frames arrive or the user edits the movie, a copy should be kept, replaced as the movie changes, and removed once it is saved or nothing unsaved remains.

At present the builder keeps each new movie's frames in a QTemporaryDir, and `openVkMovieWindow` swaps in a fresh movie every time. The unsaved-work list already knows about the builder: closing with unsaved frames asks for a file through the save panel, and the test counts that panel. Nothing writes the frames anywhere lasting, though. A SIGKILL, or a cancelled panel, simply discards them. The recovery folder that the text editors use is never fed by the builder, so the next start has nothing to offer.

My plan is to give the builder the same kind of delayed copy the editors have. A work copy is armed on each change. About two seconds later it takes a snapshot and writes it into the recovery folder as a movie, under an intended path of the day folder plus "Movie.mov", with a single fixed key so that a newer copy replaces the older one. I don't want to write a movie on every `movie_addImage`, because a program can add frames in a tight loop, and the pause covers that. The snapshot has to be cheap on the UI thread. Still frames already sit in files that never change while the source lives, so I'll expose that file per frame on MovieSource/StillSource, take only the list of frames, and let the writer read the JPEGs off the main thread. A revision counter compared with the last copied revision keeps the copy from rewriting when nothing has changed.

Triggers come from two places: `pasteImage` for frames coming from programs, and a signal from MovieView for user edits such as cut and paste. When the builder no longer holds unsaved frames, either because a save succeeded or because the user cut everything, the copy must go away immediately rather than after the pause. Opening a new movie should leave the previous movie's copy in place so it is offered at the next start, and the builder should stop tracking it rather than delete it. The same goes for the panel-cancelled close: those frames should stay aside. On destruction the builder has to tell the held-views bookkeeping that it holds nothing.

Edge cases follow from that. Cut-all makes the frame count zero, so the copy must vanish at once. Paste then restores the frames and must re-arm the copy. Adding a frame after a copy exists must replace that copy, not create a second one. A save must clear it. Each copy has to be a readable movie. The day folder is computed from today's date, which could shift over midnight, but the test computes it the same way, so that is acceptable.

The tests pin this down through a helper that walks `recoveredEdits()`, keeps the entries whose intended path is today's Movie.mov, opens each one, and returns the frame counts. In the close test, after the cancelled panel, exactly one copy with one frame should remain. A new test adds three frames and waits until there is one copy with three frames. It then selects all and cuts through real keys, expects no copies, pastes and waits for three again, adds a fourth frame and expects a single copy with four frames, and finally saves to the test's output path and expects no copies. The waits use a generous 30-second limit through `becomesTrue`, since the writer runs asynchronously.

The kill-walk test over the unsaved-work list also needs a case for the builder, because its table has to name every view on the list. There the frames a program adds should survive SIGKILL, SIGTERM and Ctrl+Q, either in Movie.mov or as a recovery copy.